The fuzz target for the stack machine checks the three guarded entry points and the column-wise evaluator against each other, but it never exercises the unbounded evaluation path. The fuzzer should also confirm that the unbounded machine gives bit-identical results wherever the guarded machine produces a value. It should also confirm that an operator application never yields a non-finite number. Otherwise divergence in the unbounded path goes unnoticed.

Today the target builds an expression from the fuzz input and runs the guarded machine through its entry points, with both a fresh and a dirty caller stack. It checks them against each other and against every lane of the column-wise evaluator using fuzz::same_result. eval_unbounded is never called here, so nothing ties its answers to the guarded ones. I want to run eval_internal with an empty bound argument and the fresh stack, then eval_unbounded with the dirty stack. Using the dirty stack for the unbounded call also covers the caller-stack-independence property for that path.

The comparison has to be one-directional. Where the guarded machine returns nothing, the unbounded one may legitimately still produce a value, so I only require same_result when guarded has a value. Separately, when the unbounded result exists and the last token is an Apply, the value comes from an operator. Both re and im must then pass std::isfinite, which needs <cmath>. I guard on a non-empty token list before calling back(). The header comment should describe the new invariant.